Pool size advice today comes only from our own simulation, and only for the one pool that was simulated. Every other pool gets no size proposal, even when the Db2 display carries Db2's own simulated pool (from ALTER BUFFERPOOL SPSIZE) showing that a larger pool would avoid synchronous reads. We want those pools to get a VPSIZE proposal too, with the expected hit ratio and read rate, when the reads avoided are worth the storage. When they are not, we want a note saying what Db2's simulation showed. Either way, Db2's data should no longer be ignored.

Right now PoolCommands always calls ProposePoolSize. That function only proposes something for the pool our simulation covered, so for any other pool the size part comes back empty. The report probably already holds Db2's two-point curve, current and simulated size with their synchronous read rates, through Db2SizeCurveOf in the db2 simulation header. What's missing is a second proposer that reads that curve, plus a dispatch: our simulation when sim.ShownPool() == p, Db2's otherwise. I'm keeping our simulation first because its curve has many points and beats a two-point one.

The rule copies the monitor's. Propose the simulated size only when the avoided synchronous reads per second reach Db2MinAvoidableReadsPerSecond and the current rate is more than SizeRateTolerance above the simulated rate. Each way of declining, other than having no curve at all, gets its own note. Zero avoidable reads gets one. When the display gives no end of its interval, the per-second rates can't be known and that gets another. Falling below the thresholds gets a third, with the avoided rate and its share of current reads; that share is guarded against a zero current rate. A pool name that is not a buffer-pool name still gets a proposal but a note instead of a command. storageKB is computed only when the page size is known.

The SPSIZE-based size can go past 32 bits, so SizeProposal::proposedSize becomes std::int64_t, and storageKB casts before it subtracts. SizeProposal gains fromDb2, because proposedIndex 2 then means the simulated point of a two-point curve and the rates are synchronous reads. SizeExpectation and the report writers need a look so they word this correctly. Tests should cover each of the declining notes, a rate just within tolerance, a proposal above 32 bits, and a simulated pool still taking our own path.